Several source lines across the project run past the agreed line-length limit. Examples are the kRegionCount definition in the guard-heap code and various long calls, loops and declarations elsewhere. They trip the formatter check and are awkward to read. They should be reformatted to fit, with behaviour left unchanged.

The kRegionCount definition in zv_guardheap shifts size_t{1} by kAddressBits minus the smaller of kRegionShift and kAddressBits. It is currently split in an odd way: the ternary is broken across three lines and indented deep to the right, far from where the expression starts. That is not how the formatter wants it, and it reads poorly. What I want is what the formatter produces: break after the equals sign and put the whole shift expression on one continuation line. The expression, and so the value, stays exactly the same. The min-like ternary still guards the case where kRegionShift is not below kAddressBits, and nothing in the arithmetic moves.

The same over-long-line cleanup applies in other files too. Long accessors get split, long loop bodies go onto their own lines, one-line lambdas are expanded, and wrapped calls and declarations get standard continuation indentation. None of this should change logic. No new test is needed. Building and running the existing suite, plus a clean formatter check, confirms only whitespace changed.